When a bank statement is imported, lines that were already entered from an earlier notification of the same payment are not always recognised. The statement and the notification often carry different bank references. Only the reference the payer wrote is shared. In that case the line can be offered for entry again, and the payment gets doubled. Pairing should also match on the payer's own reference, provided the payers agree and one line came from a notification and the other from a statement.

The header of EnteredLines pairs import lines with rows in a fixed order. First it matches each line to the row with its own key. Next it matches by any bank reference the line carries. Last, it matches leftover lines to look-alikes from another file and to payments written before lines were recorded. The loader builds EnteredRow straight from O_IZRAKSTA_RINDAS and O_APMAKS_HD with fb::Query. That is why the header pulls in the line and statement writers and forward-declares fb::Transaction. A notification and its later statement usually differ in bank references, so neither of the first two passes matches them. The look-alike pass is the only one that might.

I want a further step between the bank references and the look-alikes. It matches on a reference the payer wrote, but only when one side came from a notification and the other from a statement, and only when the payers agree. Payer references are not unique, so comparing payers is the guard. Accounts are compared when both sides have one; otherwise names are compared, and an empty name on either side lets the rows agree. Names have to be compared the way they are stored, after a round trip through Win1257, and that conversion should happen only when a name is actually compared. Before adding this I am moving the SQL behind a store: a StoredLine struct that EnteredRow derives from, plus functions for stored lines and unrecorded payments. The header then depends on importline.h and statementstore.h instead of the writers.

Tests should show that a notification-entered line is recognised from its statement by payer reference. They should also show that a different payer with the same reference is not matched. The existing save tests must still pass.